The dialogs scene fails to capture some dialogs. Commands that only work on an upper layer, such as the layer options and the export, are disabled when the background layer is active. They never open, so their dialog never gets shot. The scene should make such commands usable so every dialog is captured.

In DialogsScene, for each row I update command states and call Commands().Trigger(row.Name). If the trigger opens the dialog, I look it up with findChild. For a command that needs an upper layer, such as layer options or export, the action is disabled while the document's active layer is the bottom one. The trigger then fails, dialog ends up nullptr, and the shot is lost. The fix is to look up the QAction for the row before triggering. If it exists and is disabled, I walk the layers from index 1 up to GetLayerCount() and pick the first whose LayerType is ltBitmap. I make that the active layer with SetActiveLayerIndex and call UpdateCommandStates again.

I do this only when the action is disabled. That way enabled commands keep today's active layer and their shots stay the same. If no upper bitmap layer exists, nothing changes and the trigger simply fails as before. The new check uses QAction, and the file already has its include. The matching test file also takes the QAction include. A test should check that these layer-bound dialogs actually open and get found.